The home-folder walk runs only as many walkers as there are processors, each with one folder listing waiting on the disk at a time. On a first scan of the day nothing is cached, so the walkers mostly sit waiting, and a disk that could answer many requests at once stays mostly idle. The walk should run extra walkers while listings show the disk is slow, and only the requested number when the cache is warm. The findings and their order must stay exactly the same either way, and the threshold should be adjustable so tests can force the slow behaviour.

Today `HomeWalk::run` takes a thread count and starts that many workers in `ParallelRun`, which all walk whenever there is work. `FolderWalker` lists each folder with `platform::listDir` and does not time it. The test helper `walkLog` only passes rules, threads, a cancel check and a completion flag, so a test cannot change the pacing at all. I need `walkLog` to accept a slow-listing threshold and pass it through to `run`. The default is `HomeWalk::defaultSlowListing`, and zero means every disk counts as slow.

The cause is latency, not CPU. A walker blocked on a cold read holds one request in flight. Adding walkers on a warm cache would only split the same processors more ways and add overhead. So the pool is split: the first `cpuThreads` walk always, and the extra ones, up to `ioThreads(threads)`, start only once listings prove slow and walk only while they stay slow. `FolderWalker` reports each listing's duration and entry count through the new `Pace` interface. The serial walk passes no pace and is unaffected. I prefer a measured signal over a setting that always starts more threads, because a warm walk should never pay for extra threads.

Edge cases. With one thread, `ioThreads` stays at one. Long listings naturally take longer, so the threshold is stretched for them instead of treating every big folder as a slow disk. Results must not depend on how many walkers run. The sink is still called only on the calling thread, which `walkLog` already checks through `otherThread`. Cancellation has to work with the extra walkers too.

For tests, I extend the existing equality test so that 2 and 8 threads with a zero threshold produce the serial log exactly, over several rounds. A new test confirms that extra walkers actually appear. It uses a 300-folder tree and a `sizeOf` hook that records the calling thread's id and sleeps 300 microseconds, so work spreads to every walker allowed to take it. The assertions:
- `ioThreads(2)` is above 2, or the test proves nothing.
- With a one-hour threshold, at most 2 distinct threads size things.
- With a zero threshold, more than 2 do, but never more than `ioThreads(2)`.

The fast case uses at most 2 rather than exactly 2, since a small workload may not reach both walkers.

Elsewhere, the scanner's options gain a matching `slowListing` field that passes through to `run`. Folder measurement gets a begin/finish split so more measurements can be in flight at once. That split has its own test. I'll also need `<mutex>` and `<set>` for the thread-id set in this test file.